Closing the hearing-protector comparison dialog always saves whichever correction factor is showing, even when the user never changed it. That overwrites a stored factor that this log type can't use, such as "1 std dev" on a broadband log that falls back to 4 dB. It also overwrites a factor that another running copy saved in the meantime. The factor should be stored only when the user actually picks a different one.

Right now closeDialog calls SaveCorrectionSetting(currentCorrectionCode()) on every close in Comparison mode. FillCorrectionFactorCombo may substitute a different entry when the stored code isn't offered for this log, for example showing 4dB on a broadband log. So a plain Cancel writes that substitute back and loses the user's octave-band preference. It also clobbers whatever another instance wrote since the dialog opened. I'll remember the code that was current after filling the list, in a new member that defaults to -1, and save on close only if currentCorrectionCode() differs from it. Re-reading settings at close time to compare would also work, but it can't tell a substitute display apart from a real choice. Comparing against what was shown can.

The remembered value has to be set at the end of the fill, after any fallback that assigns gIntCorrectionFactor. The existing test that expected every close to store the shown factor has to change so that it expects the stored value to stay untouched. A new test should cover four cases: a choice is stored; a broadband Cancel keeps "3"; an untouched octave showing doesn't overwrite an external "0"; and an explicit choice overrides an external "2".